The plug-in interface header covers audio, parameters and properties, but a host cannot show the plug-in's editor or drive it. There is no way to open the editor window inside a host window, to run it without a display for automated use, to send it mouse and key input, to read back what it draws, or to give it regular main-thread time for its timer work. We want a stable C interface for all of this. That way our command-line host can script and screenshot the editor, and hosts with real windows can embed it.

Today the header's thread rules name only the main-thread calls open, close, initialise, uninitialise, property calls, reset and listener and notification registration. The selectors stop at kTalvoRemovePropertyListenerWithUserDataSelect = 18, and the status codes end at kTalvoErr_ListFull = -20. Nothing in the contract lets a host reach the editor, and nothing gives the plug-in regular main-thread time. Values that reach the editor's controls from other threads, and the plug-in's idle tasks, therefore have no defined moment to run.

I need two things. The first is a periodic tick. I'm defining it as a main-thread call every 20 ms for the instance's whole life, whether or not the view is open and even with HasUI=0, so timer work doesn't depend on the editor. The second is a set of view calls: open, close, size, event, pixel read-back and menu-item lookup. On this platform the view is an X11 window opened as a child of a host window on the display $DISPLAY names. Parent 0 means headless: the host feeds events and reads pixels. A single headless path serves both a scripted offline host and screenshot tests, so I'm not building a separate rendering API.

I'm putting the new selectors at 64 through 70 rather than right after 18. That leaves room for the existing property-style range to grow without colliding. The new errors run from -21 to -26, and each is tied to a specific caller mistake: no editor, view not open, no such menu item, invalid event, unreachable parent window, wrong thread. A host can then report them precisely. The thread statement at the top now lists the tick and every view call as main-thread calls. The main thread is the one that opened the instance, and calls from elsewhere get kTalvoErr_NotMainThread.

Events use logical coordinates (548 x 520 regardless of scale) so that a script doesn't depend on pixel scale. The pixel size is the logical size times the scale, rounded up. It changes only inside the tick or a view event, so a host rereads it after those calls. The event record is fixed-width and guarded by a static_assert on 32 bytes, like the other records. Mouse events arrive in the order a real window would produce them: a click is move, down, up. Keys carry X11 keysyms as Shift leaves them, with Latin-1 characters as themselves, other characters as 0x01000000 plus the code point, and Return and Escape named. Pixels come back as straight-alpha 0xAARRGGBB, rows from the top. A null buffer queries the size only. Too small a capacity gives kTalvoErr_InvalidPropertySize and copies nothing, which matches how property sizes already fail. Menu lookup matches item text byte for byte, searches the deepest open submenu that has it, and skips separators and items that cannot be chosen.

Edge cases to settle in the text: opening an open view and closing a closed one answer 0 with no change, closing the instance closes its view, and the size out-pointers on open may be null. Elsewhere, the component entry has to count arguments for each new selector, route the calls to the view code, and pass the plug-in itself rather than only its wrapper. The host's instance class also needs wrappers for the tick and view calls, and its script runner needs to send click and key sequences with a tick after each step.

Tests should pin down the following. Each view call answers NoEditor with HasUI=0 while the tick still returns 0. A call from a second thread gets NotMainThread. Calls before open get ViewNotOpen. Open with parent 0 reports the scaled size. The pixel read covers the null-buffer query and the short-capacity refusal. Unknown event types or non-finite numbers get InvalidViewEvent. A missing menu item gets NoSuchMenuItem, and so does a lookup with no menu shown.